Reading a large workbook uses far more memory than it should. Every cell carries its own copy of its text and its formula text. Shared strings repeat across many cells, and most cells have no formula at all, yet each cell still pays for two string members. The cell record should become lean, and repeated texts should not be duplicated. Everything that consumes cells must keep producing the same results: the xlsx writer, the sheet-to-table builder and the SQLite binding. That covers cell text, error codes and formulas with their cached values.

Today XlsxWriter::WriteCell takes a cell and the workbook's format list. It reads c.formula and c.text directly. If the formula is non-empty, it writes the formula with a cached string for Text and Error cells and a cached number otherwise. Without a formula, it writes text cells through WriteText and errors as a formula string whose cached value is the error code. The cell struct holds two QStrings, which dominates its size.

I am moving texts into a workbook-level strings vector, with shared strings first, and formulas into a per-sheet formulas vector. The cell keeps only int indices, with -1 meaning none. WorkbookData::textOf resolves an index and returns a static empty QString when the index is out of range. I considered keeping QString and relying on implicit sharing, but every cell would still carry two QString members, and an index is smaller and fits the existing format index pattern. Because of this, WriteCell needs the WorkbookData and the WorkbookSheet rather than just the formats. It then tests c.formula as an index, checked against formulas.size() the same way the format index is checked, and takes text from data.textOf(c).

The same signature change ripples to BuildSheetTable, CellAsText and bindCell in the table code. The reader has to fill the new vectors. Edge cases include a Text or Error cell with no string index, which becomes an empty string, and a stale formula index, which falls through to a plain value write. Tests should round-trip a workbook with shared and inline strings, a formula with a string result, a formula with a numeric result, and an error cell. They should confirm that the written cells and the SQLite table values match what the reader delivered.